Every list view currently offers two ways to open. One takes the main window, and the other takes any host and is the one the tests and the screenshot tool use. The main-window overload wraps the window in an adapter that lives inside the views layer. Because of that, the views and their tests depend on shell headers such as frmMain. I want one opening entry point that takes a host. Callers, including the tests, should use that single name. The views should depend only on shared common headers and never on the main window.

Today the child-form interface declares Display taking a frmMain pointer. frmReservations overrides it by building a host with MainWindowViewHost, keeping it in m_ownHost, and forwarding to DisplayOn(ViewHost*). DisplayOn sets m_objHost and runs InitializeView. ListViewBase defines the adapter itself: an anonymous MainWindowHost forwards SetMenuItemStates and DisplayPopupMenu to frmMain. That is why ListViewBase.cpp includes shell/frmMain.h. The tests never touch the frmMain path. They build a fake host and call DisplayOn directly.

The cause is a layering problem. The interface and the shared modules (clsIChildForm, clsIObjectDialog, modCommon, modCommonSession, modForms) sit under shell. The interface names the main window, so every view must know about it, and each view carries a second entry point just to be testable. I plan to move those shared headers to a common location. I will change the interface so Display takes a ViewHost. Then each view has one override, and DisplayOn, m_ownHost and the MainWindowViewHost factory go away. The main window will probably need to supply its own ViewHost implementation when it opens a view, and that code still needs a look.

I could keep both overloads and just move the adapter elsewhere. That would leave two names for one protocol and still tie the interface to frmMain. I could also keep DisplayOn and make Display a thin wrapper. But the interface is exactly the thing that should stop knowing about the window. Collapsing to Display(ViewHost*) is the smallest version that actually removes the dependency. In frmReservations.h the forward declaration of ViewHost becomes unneeded once the interface header supplies it, so I will drop it.

Lifetime is the edge case. The old path owned its host through m_ownHost, so the view kept the adapter alive. Now the view stores only a raw m_objHost, and the caller must keep the host alive for as long as the view. In the tests the fixture's host outlives every view it opens, including the frmContacts opened after an Unload in the stored-tab test. The main window will need to hold its host for its own lifetime. The view-opening code there still needs checking.

Beyond frmReservations and ListViewBase, every other view that overrides Display needs the same signature change. Every test fixture's open helper and the reservations screenshot tool need DisplayOn renamed to Display. Includes pointing at shell/clsIObjectDialog.h, shell/modCommon.h and shell/modCommonSession.h move to their common paths, and the build files probably need updating too. For this alphabet-views test file the change is purely the rename: contacts and accounts both open on the same fake host.

The existing tests already pin the behaviour I care about, so they should pass unchanged apart from the call name. Contacts and accounts share one tab table. An unreadable stored CurrentTab opens tab 13. A chosen tab survives Unload and reopen. Letters, mail and web commands work for default contacts. CreateAccount is reported disabled in host.calls without the right permission level. If they all still pass against the fake host, the single entry point drives the same host calls as before.